Compressed DDS volume textures that use the old header load as garbage: the loader treats the stored blocks as one flat mip chain, so every level after the top is filled from the top level's extra depth slices. We want each level to hold the first slice of that level as the file actually stores it. This should hold whether the file marks itself as a volume with the depth flag, the volume cap, or both. A mip chain the file cuts short should also end at its last whole level. It should not report levels whose blocks are partly or wholly missing.

Right now `loadCompressed` sets the level count to `header.mipmapCount` clamped between 1 and `fullChainLevels`. It sizes the buffer as the larger of the summed chain size and the header's estimate, with the estimate capped at what the file holds. Then it copies the bytes after `dataStart` in one contiguous run. That works for a flat 2D chain, where level i follows level i−1 directly. A volume is laid out differently. Level i stores max(1, depth >> i) slices of its own size, one after another, before the next level begins. With an 8x8 DXT1 of depth 4, the first 128 bytes are four 32-byte slices of level 0. So levels 1 to 3 end up with the second slice of level 0 instead of their own blocks. The same contiguous copy also hides truncation. When the file ends inside the third level, the loader still reports four levels and zero-fills the rest.

I want one place that walks the stored layout and records where the first slice of each level starts. Levels and copying can both be driven from that. Level 0 always counts, so a cut top level still loads with its missing tail zeroed, as before. A level past the top counts only if its first slice's bytes fit in what is left of the file. After a level is recorded, its full span of slices is added to the running offset. If that offset passes the file's end, the walk stops, because the later levels can't be there. The number of starts becomes the level count. So a truncated chain, volume or not, ends at its last whole level. I'll use `dds::volumeDepth(header)` for the depth. A non-volume is presumably depth 1, so the shift and max give one slice per level and the walk reduces to the flat layout.

I'm keeping the 2D path as close to today as possible. It keeps the header-estimate sizing, with its cap at the available bytes, and the contiguous copy. I won't apply that estimate to volumes. Extra room past the levels makes no sense when the copy is per level. For a volume the buffer is exactly the chain size, and I copy each level's first slice from its recorded start into consecutive positions. The copy takes min(size, bytes left) and skips over the shortfall. Only level 0 can actually be short, since later levels are only recorded when whole. The skip relies on the buffer starting zeroed, and that needs checking in the allocation helper.

For allocation I'll switch to `makeCompressedTexture` instead of the `new (std::nothrow)` plus `refuseLoad` pair. That helper probably owns the out-of-memory message now, so I just return null when it fails. I still need to confirm it zero-initialises the pixels. `loadDx10` also has to follow the header API's rename to `dds::Dx10Header` and `dds::readDx10Header`. I need `<vector>` for the starts.

One risk is that `dataSize` is now an `int64_t` narrowed at the constructor call, just as the old code narrowed it. The old comment's guarantee still holds: a forged linear size can't inflate a small file's allocation. Volume sizing comes only from the format and dimensions, and it stops at the file's end.

Tests should pin the truncation cases for an 8x8 DXT1 claiming four levels (32 + 8 + 8 + 8 bytes). A cut inside the top level should give 1 level, 32 bytes, zero tail. A cut right after the second level should give 2 levels and 40 bytes. A cut inside the third should also give 2 levels and 40 bytes. The whole chain should give 4 levels and 56 bytes. For volumes, I'd cover depth 4 under the depth flag with the volume cap, each alone, and both together. Each should check that the 56 bytes are bytes 0–31, 128–135 and 144–159 of the stored data. I'd add one cut inside the second level's second slice to show that level's first slice is still kept whole.